The desktop app has no playback wiring at its top level. The app object builds the store, settings, artwork and root controller, but nothing sets up the player side. As a result, screens cannot start video playback through the real engine. Playback needs to be available from app startup. Under development it must trust the local development CA, and it must honour the test-playback launch option.

Right now the MivoraApp constructor creates the artwork context and a RootController from the store, scene phase and clock, and stops there. The player environment type probably exists already and takes a services bundle. So the missing piece is constructing it here and owning it as a child of the app, the same way m_root is owned. It needs the store, the settings, the scene phase and the testPlayback launch flag. It also needs a factory for the engine rather than a ready-made engine, so each playback session can get a fresh MpvEngine. That engine's TLS CA file comes from trustedDevelopmentCA(), which keeps mpv's HTTPS fetches consistent with how the API client is trusted in development.

Downloads are not supported from the player on this platform yet. Rather than leaving startDownload empty, where a call could crash, I make it throw an APIError::server with code 0 and a user-facing Russian message, so callers show an error. The header needs m_player declared, and the MpvEngine and DevelopmentTrust includes are needed. A test should check that the environment exists after construction and that a download attempt surfaces that error.